Packing breaks on deep or long folder trees. A root whose absolute path is longer than the system accepts is refused with "it changed while it was opened", which is simply wrong. A deeply nested pack can run out of open files, and the message gives only the bare system text, with nothing pointing at the limit. When creating a missing folder fails, callers also can't tell that apart from failing to open it. The packer should work at any path length, have enough file descriptors for the folders it holds, and give errors that say what actually went wrong.

Today `DiskTree::Open` opens the root, `fstat`s it and calls `realpath` on the same path. It counts the folder as "same" only when `realpath` returned something whose `stat` matches the opened descriptor's device and inode. When `realpath` fails, for example with `ENAMETOOLONG` on a path past the system's limit, `same` is false. The user is then told the folder changed while it was opened, which is not what happened. All the error texts here also come straight from `std::strerror`, so running out of descriptors reads as a generic "Too many open files".

For the long path I need the absolute path of a folder I already hold open, without building one long string for the kernel. I can walk up from the descriptor. I open ".." relative to the current folder and list that parent. For each entry that is a folder or of unknown type, I `fstatat` it without following links and pick the name whose device and inode match. I stop when ".." is the folder itself, which is the root. I looked at other ways to get the path. Asking the system for a descriptor's path is not portable, and `realpath` is exactly what gives up here, so walking up is the general answer. A mount point's entry in its parent stats as the mounted root, so the match still holds there. If no entry matches, the folder was moved or removed while I walked, and I report `ENOENT`.

I will put this into one helper that first tries `realpath` and keeps the existing identity check. It falls back to walking up only on `ENAMETOOLONG` and reports any other failure with its real reason. `DiskTree::Open` becomes simpler: it builds the tree and asks the helper for `m_RealPath`. The same helper can also serve other code that needs a folder's resolved path by name, so I will expose it through the header as well. The outputs side probably wants it in place of `std::filesystem`, but that still needs a look.

For descriptors, a pack keeps a `DiskFolder` open for each level of the deepest included file, plus the output folder and one spare for listing. The header bounds that as `kMaxOpenFolders`. Before opening a root I will raise the soft `RLIMIT_NOFILE` to that count plus a margin of 64 for files and the process itself. The raise is capped at the hard limit, and I leave the limit alone when it is already infinite or high enough. A failed `setrlimit` is not fatal. If the limit still bites, the error text helper adds to the `EMFILE` message the current soft limit and that it is too low for this pack. I will use that helper everywhere `std::strerror` was used.

In the walk, when `mkdirat` fails with anything but `EEXIST`, I will mark the `DiskWalk` as `making` before ending with `Failed`. Callers can then word the message as a failure to create the folder rather than to open it. Whoever reads `DiskWalk` for messages has to be checked to use the flag.

Tests should cover several cases:
- A root nested past the system's path limit opens and resolves to the right absolute path.
- A folder swapped between open and `realpath` still reports that it changed.
- With a low soft limit, the limit gets raised, and an `EMFILE` message names the limit.
- A `mkdirat` that fails, for example in a read-only parent, sets `making`.